Allocating many pages at once is still slow in the recorded path. Each chosen page gets its own allocation-log write, and the same PFS or EAM page is rewritten once for every page it marks. A pass should instead write the log entries for its pages together, and write each changed map page only once. The crash guarantees must hold: log entries reach the file before any map page marks their pages. The file must end up byte-for-byte as it would after the same number of single allocations. A pass stopped before its writes must hand out nothing and leave the file untouched.

Today `AllocatePages` takes one header lock and reads each map page once. Every change still goes straight to disk, though. `SetPageBit` calls `pfs.Write()` for each page, `WriteExtentEntry` calls `eam.Write()` whenever an entry changes, and `CreateMapPage` writes a new map page immediately. Only the header waits for the end of the pass. On top of that, `AllocateRecorded` hands `beforeMarking` a lambda that calls `log.Record` for every page, so each page costs one log write plus at least one map write. A pass of hundreds of pages rewrites the same PFS page hundreds of times. The ordering argument only needs the log entries in the file before the map marks that cover them. It does not need one write per page.

My plan is to mark pages only in the kept copies while a pass runs, and then do a write-out. A write-out calls a new `beforeWriting` callback, which the disk page manager wires to `log.WriteReserved()` after `log.Reserve` per page. It then writes each changed PFS page once, then each changed EAM page once, each group sorted by page number. The header goes last. Writing all PFS pages before any EAM page keeps the existing rule that an extent may look roomy while full, but never full while holding a free page. I route every map write through a `WriteMap` helper that either writes or counts a put-off write, depending on a flag the pass sets and clears with a scope guard.

A single write-out at the very end is not enough. A growth adds pages past the header's page count, and a marked page out there is not returned by the recovery, which only looks inside the header's count. So I do a write-out right after each growth, before anything past the old count besides the growth's own page is chosen. At most one page can then be stranded past the header, and the next growth takes it again. New map pages past the header's count may also be missing after a kill, and the class comment has to say so.

Byte equality with single allocations has a subtle part: the update counter. `PrepareForWrite` bumps it on every write. A page written once after N put-off writes must therefore advance N−1 steps by hand before the final write adds the last one. I factor the wrap rule into `TABSDiskPageManager::NextUpdateCounter` so both places share it.

Failure handling needs care. If `beforeWriting` or any write throws, the pages chosen since the last write-out must leave `taken`, because the file may not know them. Any of those already marked on disk are recorded in the log and come back through recovery. The in-memory header counts must also go back to what the file holds, so a cut-short growth counts no pages. When the loop itself fails, I still try a write-out for the pages already chosen, adjusting `LastUsedPageNo` to the largest of them, or to the file's own if that is larger. The first failure stays the one reported. The log side needs `WriteReserved` to undo its reservations when the write fails, and `Forget` has to drop pages from the reserved list. I still need to check that the kept map copies with pending put-off counts do not outlive the failed call, probably through `MapScope`. Otherwise a following pass would see stale marks.

The test extends `BatchedAllocationsWriteWhatSingleOnesWrite`. A pass whose `beforeWriting` throws, one large enough to grow the file, should leave `stopped` empty. The file bytes should be unchanged, and the kept header's page count should match the file's. The next pass should then take exactly the pages that single `AllocatePage` calls take, and the two files should end up byte-identical, update counters included.